The words that name a start-up step ("見積情報.dat を最適化しています…") belong only to the splash window, as a static member of frmSplash. Code outside the window, such as the start-up and compaction code or other progress displays, cannot produce the same text without depending on the splash class. The wording should sit with the start-up step definitions, so every place shows identical words.

Today frmSplash::StepText maps each StartupStep (Create, Check, Compact, Open) to a Japanese sentence with the file name filled in, and showStep sets it on mStatus. The enum and the StartupProgress callback type already live in the start-up header, next to the compaction code. The text lives in the window class, though, so anything that wants to describe a step has to include a widget header. I am moving the switch as it stands into a free function, StartupStepText, declared beside StartupStep and defined with the other start-up helpers. The wording does not change, and the empty string after the switch stays as the fallback. I am not keeping a forwarding static on frmSplash, because two names for one thing would drift apart.

showStep now calls the free function, and I give it a comment in the header. I also document on StartupProgress that it runs between steps and during large copies and must not throw. The splash test changes in three places: it builds the expected step list, checks the Compact wording exactly, and sets the label for the snapshot, all through StartupStepText. The test should still confirm that every step is drawn in order and that the exact Compact sentence comes out unchanged.